The control colour code resolves a row's colour and picks the palette role for a control's kind with a lookup map, an if/else chain and a `default:` branch. If someone adds a value to `Colour` or `Kind`, nothing flags it. The new value quietly gets no text colour, or the plain text role, and the mistake only shows up on screen. I want the compiler to point out any enum value these mappings don't handle, as is being done elsewhere in the project. What each existing colour and kind looks like on screen must stay exactly the same.

Today `applyColours` resolves a row's text colour in two stages. A static `QMap` named `kFixed` holds Black, Red, Purple and Navy. When the map has no entry, explicit comparisons handle Highlight and ActiveCaption, both read from a default `QPalette`. Every other value, which today means WindowText, leaves the palette alone. `textRole` works the same way: it names some kinds explicitly and sends the rest to `QPalette::Text` through `default:`. In both places a newly added enum value lands silently in the fallthrough. The compiler cannot warn, because a map lookup and a `default:` both hide the missing case.

I'll replace the map and the if chain with a small function built on a switch over `Colour` that has no `default:`. It returns an optional `QColor`, with nothing for WindowText, meaning "keep the window's own". That makes a missing enumerator visible to switch warnings. It also puts the "leave it alone" decision in one explicit case instead of in the absence of a map entry. The RGB values, and the choice of `QPalette::Active` Highlight for ActiveCaption, stay as they are.

In `textRole` I'll list Picture, Edit, Memo and List, which break out to `QPalette::Text`, and drop `default:`. Both functions keep a return after the switch, so an out-of-range value still yields something and compilers don't complain about reaching the end of a non-void function. The `system` palette local remains and probably still serves the later style branches, so I'm leaving it. A test should check that each `Colour` produces the same text colour as before, that WindowText leaves the palette untouched, and that each `Kind` maps to the same role.